Loading a large keyword file is slower than it should be. After the statement list reserves room for every statement in the text, each freshly reserved page is faulted in one at a time as the loader writes statements into it. Loads of big files, both numbered and flat, should pay that memory setup cost up front in one go instead. This shortens load time on large inputs.

Today both LoadNumbered and SerializeFlat reserve m_lines for the statements already held plus CountStatementStarts of the unread archive text. They then append statements one by one. The reserve only grows capacity. The new pages are touched lazily, so a large file takes a page fault for every page of CKeywordLine storage it fills. The project already has PopulateForWriting, which asks the kernel for the pages of a range at once. I'll use it here the same way the file reader uses it for its byte buffer. To keep the two load paths identical, I'll move the reserve-and-populate step into one private helper, ReserveForLoad, taking a string_view of the text. The header then needs string_view.

The range to populate starts at data() plus the old size, not at the beginning. Those earlier entries are live and already resident. It runs over capacity minus the old size, so it covers whatever extra capacity the reserve gave. Small loads cost nothing extra, since PopulateForWriting returns early below its threshold. Lowering that threshold is part of the same work. A test should check that loading into a non-empty list keeps the earlier lines intact and yields the same lines for both paths.